Deleting or replacing a large file makes the window stall. When an old backup or version copy of tens or hundreds of megabytes is removed, or a big document is saved over, the file system frees its blocks on the calling thread, which can take tens of milliseconds. The folder sync after an atomic save also blocks without reporting progress, unlike the file's own sync. Removing and replacing files should return right away, freeing large files in the background, and a save should keep reporting progress until it is fully durable.

Today version pruning and `removeAll` call `std::remove`, and the session controller calls `::unlink` on the backup copy directly. In `replaceFile` the final `rename` drops the last name of the old target. In each case, when that name was the last reference, the kernel frees the blocks inside the call, on the UI thread. Separately, `syncFolder` calls plain `::fsync`, while `syncFile` already knows how to fsync on a worker thread and call `progress(1)` every 15 ms. `syncFile` is defined below `syncFolder`, so I move it up and give `syncFolder` an optional `Progress` that goes to `syncFile`. The EINVAL/EROFS tolerance still works because `syncFile` sets `errno` from the worker's result. `replaceFile` then passes its `progress` to the folder sync.

Freeing can't be made asynchronous through unlink itself, but the kernel frees a file only when its last name and last descriptor are both gone. So I open the file before unlinking it, and close that descriptor on a detached thread; the close is where the freeing happens. `openToRelease` opens read-only with `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`. `O_NOFOLLOW` makes opening a symlink fail, so removing a link just unlinks the link and never holds its target. `O_NONBLOCK` keeps a FIFO from hanging the open. `closeReleasing` checks with `fstat` that `st_nlink` is zero and the size is at least `kReleaseLaterBytes` (8 MiB). Only then is a thread worth it. A file that still has another hard link, or a small one, is closed inline. If the thread can't be created, it closes inline too.

A public `removeFile` wraps this as open, unlink, release. It returns whether the unlink worked, so a missing file still reports failure. The callers in pruning, `removeAll` and the session controller's backup handling switch to it. That also changes `std::remove` to plain unlink semantics, which is fine because these paths are all files.

In `replaceFile` I open the target only when the earlier steps succeeded, `keepsMode` holds (probably meaning an existing target is being replaced) and its size reaches the threshold. The catch is file systems like SMB that refuse to rename over an open file. If the rename fails while I hold the descriptor, I close it right away and retry the rename once, which matches what happens today. Only a second failure counts as an error and records `errno`. `closeReleasing` runs after the rename either way. When the target had other hard links, `nlink` stays above zero and the close is immediate.

Detached threads can outlive their caller. The close is the only thing the thread does, and it captures nothing but the integer, so nothing dangles. The cost is that a descriptor stays open briefly after `removeFile` returns.

The test should count entries in /proc/self/fd before and after, and wait until the count drops back. It should cover a 9 MiB file, a small file, a symlink to a big file, a big file with a second hard link, and a missing path, which must return false. Afterwards only the second hard link should remain, still holding the big content. It should then replace a large file and the hard-linked one with `writeFileAtomic`, check the new contents and the folder listing, and confirm no descriptors are left.